The parameter panel gives no sign when a typed value is unusable. A malformed number or a zero wave count just leaves the review silently stale, and nothing explains why a run will not start. Bad entries should be marked where they are typed, with the reason on hover. Review values computed from older texts should look outdated. Any note about the run should appear under the start button.

Right now ParameterPanel only writes review texts through showReview and draws the graph. It keeps its edits in ParameterTexts order in edits_, but nothing records which texts failed to parse or whether each review field still matches what is typed. I'll add a red frame per edit, kept in textMarks_ in the edits' order. It will be a transparent, mouse-ignoring child drawn just outside the edit's bounds, so it never covers the text or takes clicks. A checkText step decides each edit's problem, either the number can't be read or it must be above zero for the wave count, duration and frame rate. textProblem exposes that reason for the tooltip and for tests.

reviewCurrent_ tracks, per review slot, whether the value came from the current texts. Stale fields are drawn dimmer than the normal review gray. A hidden runNote_ label under the start button takes the notes, one per line, and an empty list hides it. The presets must write in the user's separator, or the electron's constant gets marked as bad. Tests should check marks, tooltips, dimming and the notes with both separators.